The same a-to-z upper-casing loop is written out by hand in several places: the search name form, the password upper-casing, and the common string helpers. These copies can drift apart. Each place that needs an ASCII upper-case or case-blind compare should rely on one shared routine, with no change in behaviour.

SearchForm builds its key by hand today. It reserves space and, when the first character is a digit '0' to '9', prefixes '~'. It then copies the text with only 'a' to 'z' raised to upper case. PasswordUpper has the same loop. The common UpCaseAscii and SameTextAscii use a private UpCaseChar helper that does it a third way. I want one definition, so here SearchForm becomes the digit check plus common::UpCaseAscii(text). UpCaseAscii in turn forwards to the platform upper-case routine, and SameTextAscii to the platform case-blind compare. I could simply copy UpCaseChar again, but that only adds another copy.

The rule must stay exactly as it is. Only a to z change, and bytes above 127, digits and punctuation pass through untouched. I will still need to check that the platform routine has no wider or locale-based rule. Empty text must still give an empty result with no '~'. Tests should pin a digit-led name such as "1abc" to "~1ABC", mixed case and non-ASCII bytes to pass-through, and an empty string to an empty result.